The simulated platform layer locks its shared state with QMutex and QMutexLocker, while the rest of the code is plain C++. We want to use standard library locking throughout, so the sim pieces depend less on Qt internals. The simulated privileged runner's user-script hook is unused and should go. Runs as the user should simply be recorded and answer success.

The simulated PrivilegedRunner guards its calls, script, authorization counters and failure flag with a mutable QMutex, and every accessor takes a QMutexLocker. It also keeps a separate _userScript, set through setUserScript, which runAsUser consults after recording the call. A null user script falls back to an exit code 0 result. I'm dropping that hook along with the member. With it gone, runAsUser only appends a Call marked not privileged under the lock and returns a ran result with exit code 0. onStdout becomes unused, so it gets Q_UNUSED. The class comment should state the fixed answer, since the per-method comment goes away.

I'm swapping QMutex for std::mutex, with std::lock_guard in each method. The const accessors still need the mutex to be mutable. Nothing here relies on recursive locking. run still copies _script under the lock and calls it outside, so a script cannot deadlock by calling back into the runner. The same swap applies to the other sim classes and to the services registry, including the function-local static in World::shared. Any test that called setUserScript needs a look. A test should pin down that runAsUser is recorded with privileged false and answers exit code 0.